When the set of extra ports named in TX48_EXTRA_PORTS changes but keeps the same size (one emulator path swapped for another), the module's port list picks up the new port, yet nothing tells listeners that it changed, so anything showing or using the ports can stay stale. Any change to the list's contents should be signalled, not only a change in its length. Ports named by path should also be tried before the rest of the built-in ports.

The test scanListsExtraPortsAndSignalsCountChanges pins down today's behaviour. Replacing one extra port with another of the same count updates availablePorts, but the change signal does not fire. The name and the old comment suggest the scan only signals when the count differs. That is the flaw: a listener that redraws a port list or picks a candidate never hears about the swap. I want readAvaiblePorts to signal whenever the new list differs from the old one in any way, probably by comparing the whole list instead of its size. A rescan that finds exactly the same ports should still stay quiet, so the three-second scan doesn't flood listeners. I still need to check that the rescan test keeps covering that case.

The test gets a name that no longer mentions counts. Its last step expects one more signal after the replacement, and the new port must show up last in the list. Separately, ModuleFinder::candidates gains a group for entries that contain a slash. These are paths the user named for an emulator or a redirector, and they rank after USB adapters but ahead of the remaining ports. The header comment describing the order has to say so too.